A long-running statement on an ODBC connection cannot be stopped today. Direct executions and bound row inserts run until the driver finishes, with nothing able to interrupt them. Another thread, for example one handling a user's abort or a shutdown, needs a way to ask the driver to stop the statement that is running and get control back.

Right now `execDirect` and `insertBound` each wrap their call in `whileStillExecuting`. That helper keeps calling and sleeps a millisecond whenever the driver answers SQL_STILL_EXECUTING, and the connection never records which statement is running. Because of that, nothing outside the call can reach the statement handle to call SQLCancel. I want the connection to track the running statement for the length of the call, so I route both paths through a connection member that sets `executing_`, runs the existing loop, and clears it afterwards.

A plain atomic handle isn't enough. Between a canceller reading it and calling SQLCancel, the statement could finish and be freed, for instance the temporary in `execDirect`. So `cancel()` holds a mutex for the whole SQLCancel call, and the executing thread takes that same mutex to clear the handle once its call returns. With no statement running, cancel does nothing. Tests should cancel a slow statement from another thread and expect an error back, and should call cancel while idle and after completion without a crash. Any other SQLExecute call sites probably need the same wrapping and should be checked.